When a table's location is changed in the table editor, the alter flow is not covered by tests. Moving the table must rebuild it in the new area and keep its data and unlocked state. A refused rename (to a name the database already has) must leave the whole database exactly as it was, not only the table name.

The AlterSendsEachChangeAndReleasesTheTableUnderItsName test covers several kinds of change to table B through edit, apply<ObTableData> and dismiss. It does not cover the location field. I want a step that sets location to "AREA1", dismisses, and then checks three things: %RELATNS reports %DLOC as AREA1 for B, the single row (7, SEVEN, 70) is still there, and other_can_use("B") holds. Checking the data matters because a location change probably recreates the table, and a remake that drops rows or keeps the lock would slip past a check on the catalogue alone.

The refused rename to "A" currently checks only that tdata and rel still say "B" and that B is unlocked. That would miss partial side effects of a failed alter, such as a half-done recreate or a changed catalogue row. So I take a snapshot() before the edit and require it to be equal straight after the apply. snapshot() presumably captures a textual dump of the database state; whether it covers locations and rows as well needs a look. If the alter code writes anything before it rejects the name, that ordering has to be fixed too.